AppModel carries the dropdown picker's whole state and API itself. It opens, closes, highlights and moves the highlight, and Dropdown also works out its own on-screen height. That puts a presentation concern inside a model value type. It also means the picker's behaviour (highlight walk, pick on a closed picker) can only be exercised by standing up a full model rig. The picker should be its own unit, testable in isolation, that AppModel exposes. The card's height should be computed by the widget that draws it, and every caller should keep behaving exactly as before.

Right now this widget test file reaches the open dropdown through model.dropdown(), closes it with model.closeDropdown(), and checks the card's size against open.height(), a method on Dropdown. The layer, the card and the section tests use the same surface. The card calls model.highlight, and the model-level dropdown test drives model.openDropdown and model.moveHighlight through a ModelRig. All of that works. The problem is where it lives. The model is one big object with picker logic inside it, and Dropdown knows pixel heights that only the card should care about.

My plan is a DropdownPicker that owns the optional open Dropdown and offers shown(), open(), close(), highlight() and moveHighlight(). It takes a change callback so it can notify whoever holds it. AppModel exposes it as picker(), and the existing notifications can probably be kept by routing that callback into the model's signal. I could have kept thin forwarding methods on AppModel, but that keeps two names for the same thing. The point is that callers and tests talk to the picker directly. The dropdown test can then construct a DropdownPicker with a counting lambda and drop the rig entirely. It can also assert that moveHighlight with nothing open changes nothing and fires no notification.

Height moves to a static DropdownCard::heightOf(const Dropdown&). It counts the options that start a group, times the separator height, plus a row height per option, the note height when there is a note, and twice the inset. It is static because DropdownLayer::place needs the height before any card is laid out. It must match the geometry setDropdown builds row by row. Otherwise rowAt and the fixed height disagree, and the test checking that a point twenty pixels above the bottom hits no row would catch that. In layOut, the layer also uses it for the scale origin when the card opens above and for sizing the shadow image.

In this file the edits are mechanical. Every model.dropdown() becomes model.picker().shown(), closeDropdown becomes picker().close(), and open.height() becomes DropdownCard::heightOf(open). One rowAt comparison then needs wrapping to stay within line length. The assertions themselves stay as they are: the anchor rect for the mode trigger, the panelFrame anchor for airflow, the scrim click that closes without picking and restores mouse transparency, and the fade-out after close.

One behaviour I must keep is that the pick runs on an already-closed picker. The card copies the open Dropdown, then calls picker().close(), then invokes the pick, so a pick that opens another dropdown keeps it. The test records closedWhenPicked from podsChanged by reading picker().shown(), so shown() has to reflect the close before the pick fires. Because the copy is taken first, the pick callback stays alive after close resets the stored optional.

Other callers need the same sweep. The section tests move to picker().shown(). Other parts of the model are also being split out, such as presets().save and presets().of, and I'll go over whatever else still references the old AppModel names once I compile. The test to pin down is the standalone picker test: the highlight walk from various selected states, no-op moves when nothing is open with the change count still zero, and pick ordering. The widget tests then confirm that the card height equals heightOf and that placement still opens above near the bottom.